Some of the HID test sources are out of step with the project's code formatter. Running the formatter over them rewrites several hand-wrapped test tables and a few short `if` statements, so formatting passes leave unrelated noise behind and real changes are harder to review. The wanted outcome is that the test files already match the formatter's output exactly, so that a formatting run leaves them untouched. No test should change its inputs, expected values, row order or behaviour. Only layout changes.

The table-driven tests here use braced row initialisers. Where a row is too long for one line, it has been wrapped by hand, packing several fields onto each line. Examples are the "long item is skipped" descriptor row, the three `HidUeventTest` rows that carry a file name, optional name and serial, an identity triple and expected strings, and the `parseHidId` rejection list. The lambda row "captured descriptor with its last data byte missing" opens its lambda on the same line as the name. The formatter lays out braced lists that do not fit on one line differently. Once a list has to break, it probably puts every element on its own line, aligned under the first. So the hand layout and the tool's layout never agree.

I could change the formatter configuration to tolerate the packed style, or fence these tables with format-off markers. But the rest of the project is already governed by the current settings, and markers would spread exceptions that later edits must respect by hand. The simpler and more consistent fix is to accept the formatter's output. Each long row gets one element per line. The lambda starts on its own line after the row's name. The string array for malformed HID ids becomes one string per line. The rows that already fit on a single line, such as "odd bit count rounds up" and "empty descriptor", stay as they are, because the tool leaves them alone. That keeps the layout predictable: a row is either one line or fully exploded.

The hidraw read test has the same mismatch in the other direction. Its short `if` statements with a single call body are split across two lines, in the `FakeHidraw` destructor and in the loop that sends, cancels or closes the peer. The formatter joins those onto one line, so they need reformatting in the same pass. Its two long rows, "unnumbered report gets ID 0" and "long report is cut to the buffer", get the one-field-per-line layout. The "numbered report keeps its ID" row still fits on one line and stays as it is. Other test files may have the same drift and are worth a check with the formatter while I am at it.

The risk in a reflow like this is an accidental edit to data. That includes a dropped byte in a descriptor, a swapped `nullptr`, a changed hex id, or a lost trailing space in "0003:16C0:5DF ", which is significant. I will compare the tokens of each row before and after, not just the whitespace. I also need to keep the lambda body and its comment about End Collection turning into a Usage Maximum exactly as they are.

No new test is needed, since behaviour does not change. What has to hold is that the suites compile and every existing case still passes with the same row names in `SCOPED_TRACE`. Running the formatter again over these files should then produce no further changes.